The transaction window cannot yet draw several kinds of forms that declarations now describe. Memo fields have no multi-line input. Option fields have no group of option buttons. Fields that belong to a captioned frame are not gathered inside it. Computed labels never appear. A declaration's own commands get no buttons at all. Tests also cannot reach the grid of lines or those labels and buttons. The window should show all of these, so that forms built on them look and behave like the rest. Every rule should still stay in the Transaction engine.

Today the window puts one labelled input per field onto tab pages. Each Input holds a line edit, a combo box or a check box, plus a lookup button and a description label. The window also builds a grid for the lines and the Confirm, Help and Close buttons. The declarations now carry more than this. FieldKind gains Memo and Options. FieldDecl gains a frame name, flag values, enabledWhen and derive. The transaction declaration also gains its own commands. The window has no place for any of these. The lines also come from engine_.lines() now, not from a static lookup on LineTable.

For the new kinds I add a QPlainTextEdit and a QButtonGroup to Input, next to the existing widgets. That way pushText and refresh can keep working through the one Input record. Putting frames inside buildPage would tangle the row counting. So I plan a helper, frameGrid. It hands back the page's own grid when a field has no frame. Otherwise it hands back the frame's grid, which it makes at the frame's first field and caches by name in frames_ for the page being built. Because frames_ is per page, it must be cleared at the start of each page. Otherwise two pages that use the same frame name would share one group box. The row argument is passed by reference, so the page row advances only when a new frame box is placed. The addInput signature can then use the forward-declared QGridLayout and drop the inline class keyword.

Commands become push buttons in the bottom row, before the stretch. Each one is named after its action and has autoDefault off, so that Enter still means Confirm. press(action) forwards to the engine, the same as a click. I keep the command buttons as an ordered list of action and button pairs, not a map, so they stay in declaration order. Computed labels are kept in a list indexed by declaration position. computedLabel uses value(), so an index out of range gives nullptr and does not crash.

Tests should check a few things. A memo field gets a multi-line editor, and an options field gets one button per choice. Fields that share a frame sit in one group box, and the same frame name on a second page gets its own box. Pressing a command through press and clicking commandButton do the same thing. linesView() is null for a form without lines. computedLabel shows what the engine computed after refresh.